When a report links one table to another on a text field, it should find the partner row the way a seek on the database index would. Case pairs follow Turkish rules (I with ı, İ with i). Â matches A. Trailing blanks are ignored. Otherwise linked fields print wrong or stay empty for data the database treats as equal.

The TestLinks report joins the first table's e_grno to E_GRNO in the table at source 2, and Field2 prints the linked e_grad. If text keys were compared byte for byte, or with Qt's default case folding, then "IR" would not meet "ır ", "ÂB" would not meet "ab", and "İR" would not meet "ir". The database index treats all of those as equal. That would leave rows without a partner. The companion test in the data tests pins the database's own order, and it shows the collation I have to match: â, î and û sit beside their plain letters, i/İ and ı/I are separate pairs, trailing blanks don't count, and É sorts after Z. The link lookup probably needs to fold keys with that same collation rather than with QString::compare or toLower. A plain toLower would turn I into i and miss ı.

I also want grouping to use the same key, so that a grouped list prints in index order. Both must call one shared comparison, so the two cannot drift apart. The new test should pin all four rows. Ali's "IR" gets Birinci through "ır ", which also covers the trailing blank. Veli's "İR" and Nur's "ir" both get İkinci. Can's "ÂB" gets Üçüncü through "ab". Source 3 only supplies the DFEN field the report needs.